The Shift_JIS, EUC-JP and UTF-8 readers each carry a near-identical copy of the same fast path. Each copy checks the output room, runs ASCII through an eight-byte prefix check, stores pairs straight into the output block, then skips the input and commits the output. Only the "recognise and store one multi-byte character" step really differs between the encodings. The readers should share that surrounding machinery so it is written once. Behaviour and speed for every target must stay the same.

Today the fast branch of `read_sjis`, taken when `lead == 0`, first hands any ASCII run to `w.ascii`. It then opens a loop bounded by `o_last = room_end() - STORE_MAX`. Inside the loop, ASCII goes through `ascii_prefix`/`store_ascii8` when eight bytes remain and `store_ascii` otherwise. For any other byte it looks up `jis_row[p[0]]` and `jis_low[p[1]]` and stops when either is zero. Otherwise it copies the pair through unchanged for a Shift_JIS target, or calls `store_row(o, row + (low >> 8), low & 0xFF)` for other targets. If it got anywhere, it calls `skip_to` and `commit`. The EUC reader and the UTF-8 `fast_run` repeat this almost word for word.

My plan is one shared `tight_loop(in, w, take)` that owns the ASCII handling, the room check, the loop bound, and the skip and commit. It returns true when it consumed input. The caller passes a lambda that looks at `p`, `end` and `o`. The lambda returns the number of bytes it consumed, advancing `o`, or 0 to hand the byte back to the slow per-byte path. For Shift_JIS the lambda holds only the row/low lookup, the `end - p >= 2` guard, and the two storage branches. It returns 2 on success. A lambda rather than a virtual hook or function pointer keeps `Writer::code` a compile-time branch and lets the call inline. That matters, since this is the hot loop. UTF-8's `fast_run` becomes `take_utf8` in the same shape, and EUC gets its own lambda.

The tricky part is keeping behaviour the same. `tight_loop` probably needs the leading `ascii_run` handling and the "took nothing means fall through" result, so the `continue` only happens on progress. A short trailing lead byte must still return 0, never touching `p[1]` past `end`. Tests should feed lead bytes at a buffer's end, invalid trails, and output near block capacity. They should also check byte-identical output against the per-byte path for the Shift_JIS target and the other targets.